Loading the room list, and the other small helpers that only open the event database and report errors, currently require the whole session Module. That makes them awkward to reuse and to test on their own. They should depend only on what they actually use: opening a database and showing an error.

Today LoadRooms takes a Module and uses two pieces of it. It calls openDatabase("evnt"), and it calls messages.ShowErrorCodes when ReadRooms fails. The include of session/Module.h drags the whole session into a rooms helper. Module is a large object that is not copyable, so the helper's real contract is hard to see and costly to satisfy in tests. I want LoadRooms to take a narrower DatabaseAccess that offers open and showError. The member openDatabase and its relatives leave Module, and Module exposes the narrower object as module.access.

Callers such as RoomEditor, EventEditor, MainWindowLogic and the event loader switch to module.access.open and to LoadRooms(module.access). ReservationGrid gets the access object and a Configuration passed in. The header's forward declaration changes from Module to DatabaseAccess. The behaviour must not change: a failed open still returns nullopt, and a failed read still shows the error before returning nullopt. Tests should pin down both of those failure paths. They should also check that the room order from ReadRooms comes through unchanged.